The archive editor and the readers do not always agree on what a strange archive contains. Take a table with an empty-named record, a name stored twice, an archive cut short, or a tree nested deeper than a lookup follows. On such archives an edit can change what readers get for entries the edit never named: a new file lands where no lookup finds it, a deleted name is replaced by a hidden duplicate, or a truncated file comes back reading whole with zeros. An edit must either leave every other entry as readers saw it, or be refused without touching the archive.

Today the editor and the readers follow different rules on some points. `child_named` already stops at the first record with an empty name and takes the first record of a name. But `sorted_position` only skips empty names, so it can place a new record after the empty one. In a table holding "a", an empty name and "q", a put of "d/zzz" or a rename to "d/zz" would land past the end, where no lookup sees it. I want one helper that finds the table's end, with both lookup and insertion stopping there. Records after the end stay as they are. That fits the rule that only what readers reach is the tree.

`remove` has a similar gap. If "x" is held twice, deleting "d/x" drops the first record and lets the second one answer. Readers then get "second" where the user asked for nothing. So removal should take every record of that name in the table, and the header comment should say so.

The depth limit is `MAX_DEPTH` = 64, which has no link to readers. A lookup uses at most `MAX_PATH_COMPONENTS` names, so anything below that depth is out of reach. A tree that goes deeper is damaged by the same measure readers use. I replace the constant with that bound in `load_node`, where `depth` counts the names of the record's path. I could clamp instead and keep the unreachable part. But lifting `d1/d2` to the root would pull entries readers never reached into paths they do reach. Refusing with `Damaged` and an empty path is the honest outcome.

The cut file is the case I think about most. When the file ends before an entry's data does, readers get a `DataError`. Every commit leaves the file as long as all its blocks. If such an entry survives a commit, its missing bytes come back as zeros and it reads as whole. So a node gets a `cut` flag at load. Any `commit` or `write_compacted` that keeps a cut entry is refused as `Damaged`, naming that entry's path. Deleting the cut entry, or replacing its content, drops the bad data, so both go through. A put of some other file beside it is refused, naming "cut", because the cut entry would still be kept. The EditFailure comment and the Throws lines of `commit` and `write_compacted` need updating to match. The command-line tool probably surfaces the error as "cut.bin: the archive is damaged", and an update test there can check that and confirm that delete still works.

For the editor tests I measure against the readers themselves, not against editor internals. A helper opens the bytes with `open_archive` over a `MemorySource`, calls `find_entry`, and reads through `ResourceFile`. It reports "none", "dir", "damaged" on `DataError`, or a digest of the content. Each case lists what readers get before the edit and asserts it first, so the fixture itself is proven hostile in the intended way. For the deep tree this shows that the 41-name path resolves to the d40 directory, since the lookup ignores the extra name.

After the edit, every listed path not named in the case's changes must read as before, and the changed ones must read as stated. For refusals I check the failure kind, the named path, that `disk.archive.current` still equals the input bytes, and that no journal is left. Everything runs on `CrashDisk`. The cases share one table-driven test with `SCOPED_TRACE`, so a failed assertion ends only its own case.